The test that checks a reading beside the tree check is seen only once the check has passed is hard to follow. The good set and each refused set repeat the same setup: a document, a name counter, a sink capture object and a try/catch with a manual failure call. The capture object also has its sink callbacks tied to its own address, which breaks quietly if it is ever copied. I want each case to state only what it expects: the error text, how many clip names were read and what reached the sinks. The coverage must stay the same.

Today the test builds a `Seen` struct whose `SinkRedirect` member is set up with lambdas that capture `this`. A separate `reading` factory returns a closure over a document and a `names` counter. That closure counts the `Name` children of the first `AudioClip`, emits a progress stage and two notes, and then throws `FatalInputError("No tempo found.")`. The good-set block and the loop over refused sets each declare a `Seen`, a `pugi::xml_document` and a counter. Each then calls `load_als_and_read` inside a try, with `ADD_FAILURE` on the fall-through path, and checks the message in the catch. The two catches differ in type: the good set catches `FatalInputError`, the refused sets catch `LiveSetReadError`.

The repetition is the main cost. The `this`-capturing member is a hazard waiting to happen, because a copied or moved `Seen` would still push into the original's vector. I plan to pull the whole sequence into one `load_and_read(path)` helper that returns a plain `Outcome` with `error`, `names` and `events`. The redirect becomes a local in the helper, and its lambdas capture the local `out` by reference. The redirect is destroyed before the function returns, and nothing emits after the load, so handing `out` back is fine. Each case then reduces to three or fewer expectations on a value.

Catching in one place means picking one exception type. I'll catch `FatalInputError` and record `what()`. For the refused sets to land there, `LiveSetReadError` has to derive from `FatalInputError`. That is probably so, but I'll check the hierarchy before relying on it. If it doesn't, the exception escapes the helper and the test still fails, just less readably. The single catch also changes one edge case. If a refused set were wrongly let through, the reading's own "No tempo found." would now be caught and show up as a mismatch against the expected refusal text. The old `LiveSetReadError`-only catch would have let it escape instead.

The `ADD_FAILURE` calls go away, because an empty `error` string now signals that nothing was thrown. In the good case, comparing `error` to "No tempo found." covers both "nothing came through" and "the wrong thing came through". In the refused loop, comparing against `refusal(set, AlsTree::whole)` does the same. The `ASSERT_FALSE(expected.empty())` has to stay. Without it, an empty expected refusal would match a run where nothing was thrown and the test would pass vacuously.

What the test pins down stays unchanged. The 40,000-clip set yields `names == 40000` and sinks that see exactly "progress Reading clips", "NOTE: first", "NOTE: second" in order. Every refused set produces exactly its refusal message, and its sinks see nothing, which shows the reading never ran or its output was held back. No other file should need to change for this, since it only restructures the test around the existing `load_als_and_read`, `SinkRedirect` and `refusal` helpers.